Save As can produce an inconsistent copy. The source index is read at one moment, but the game data is opened separately later, after the target is ready. If another program rewrites the source in between, the index and the data no longer match. A record that fails to decode is also copied into the new base and only reported afterwards. Save As should copy exactly the games of the source it checked, and stop instead of carrying damaged games into the new file.

Today save_database_as checks the source with read_cbi_index_file. It keeps that CbiIndex and hands it to copy_stored_records, which opens a CbfRecordReader on the data file only then. That happens after begin_target has prepared the target, so a rewrite of the source in that gap pairs an old index with new data. The helper also decodes each stored record and lists the ones that fail in DamagedGames, but it still adds them to the writer, and damaged.report shows them after the copy. Once damaged records are in the new base they stay there for good.

The fix is to open the index and data together once, through open_source, before the target is waited for. The games are then read through that same reader, and checked comes from pair.index(). The copy helper is changing alongside: it takes the open reader instead of a path and index. With no kept list it shows the decode message and fails. That fits Save As, so the DamagedGames local and its report go away. When run.failed is set, finish is skipped and writer.abandon runs, so no partial target is left. merge_cbf also reads through pairs opened by open_source, though it opens each source again, one at a time, for the copy; the other callers of read_cbi_index_file change in the same way as Save As. Tests should check that a source rewritten after the check still copies one consistent set of games. They should also check that a damaged record aborts the export with its message and leaves no target behind.